The shape benchmark only covers 2014-rule schedules. It has nothing that exercises the 2003 rules' level shapes. Those are a rate of 100/1.05 %, the stepped "1:0;+1.05:1" schedule, and the "*:95.23809523809524%+-1000000" percentage form. Because of this, a regression in how the sale-price search handles them would go unnoticed. I want those three shapes benchmarked through the search. I also want the straight scan measured on the same inputs beside them, so it is easy to check that the search is never slower than the scan on 2003 shapes. The buy price must keep the scan cheap enough to run.

Today kShapes holds five entries, and BM_Shape is a plain function that always calls FindSalePrice with Regime::Declared. It is registered as "Shape" over DenseRange(0, 4). That hard-coded 4 ties the registration to the table size, so appending entries would silently leave them unbenchmarked unless someone remembers to bump it. BM_Request is already templated on Way, with Fast, Blocks and Linear variants. That is a good hint that comparisons between strategies belong in the template parameter, not in separate functions.

I plan to append three 2003 entries, all using kRules2003 with a buy price of 10000 yen and quantity 1. The first uses the 100/1.05 rate. The second is the stepped schedule at a 0.3 base rate. The third is the percentage form with the large negative offset. A buy price of 10000 is small enough that a linear scan completes in reasonable time; a large price like the existing 1000000 entry would make the scan run too long. I'll derive kShapeCount from sizeof kShapes divided by the element size. Then the "Shape" registration can use DenseRange(0, kShapeCount - 1) and follow the table automatically.

For the comparison, I'll make BM_Shape a template on Way, mirroring BM_Request. An if constexpr picks FindSalePriceLinear for Way::Linear and FindSalePrice otherwise. That keeps the target computation and label handling shared. The Fast instantiation keeps the name "Shape". A second registration, "Shape/scan", runs the Linear instantiation over DenseRange(5, kShapeCount - 1), which covers only the new 2003 entries. The 2014 shapes stay out of the scan because some of them, such as the million-yen one, would be too slow to scan. The starting index 5 is a literal. If entries are later inserted before the 2003 block, it will need adjusting, so a comment near the table or the registration should say so.

FindSalePriceLinear is probably already declared in a header used by BM_Request<Way::Linear>, since that variant exists. I should confirm it accepts the same argument list, including Regime::Declared. I should also check that the Unbounded overload taking a rate alone accepts a non-integer double like 100 / 1.05. These are benchmarks, not tests. Still, the intent is that the two "Shape" and "Shape/scan" rows for indices 5 through 7 should show the search at or below the scan. A correctness test elsewhere probably should pin that both functions return the same price for these shapes.